Start-up leaves a damaged or partly reset database only half repaired. A record can still name a lesson, language or other record that no longer exists. A new record that reuses the missing id then silently inherits those references. Other fixes the load makes, such as values out of range or a level ladder out of order, are never written back. The link tables that are rewritten are saved one by one, with no backup of what they replace. Leftover ".tmp" files from an interrupted save pile up. I want start-up to leave every reference pointing at a real record, save all repairs together after backing up the files they replace, and clear those leftover temporary files.

Right now the load runs over a catalogue array in this file. After a clean load, `saveRepairedLinks` asks each link table whether it dropped dangling links, and calls `saveOrFatal` for each such table on its own. Plain tables are never checked. A word whose language or lesson is gone keeps that id. Whatever else the loaders fix in memory stays unsaved unless a link table happens to trigger a save. Even then the save is per table and nothing is backed up first. `recoverFrom` resets the failed table and everything after it. It also leaves references into those reset tables dangling in the tables before it.

I want a repair step that treats each missing record as if it had just been deleted. If the missing record belongs to a weak table (lesson, level, person, tense, article, verb pattern, irregular verb), `updateEntryInDatabase(table, id, 0)` clears the references to it. Otherwise `deleteEntryInDatabase` removes the dependants, with their cascades. This reuses the existing deletion semantics instead of inventing a second set of rules. To find missing records, each plain table needs to walk its records and check the dependencies it holds against `recordExists`. That requires the catalogue to be reachable from per-type templates. So I am moving the catalogue into its own unit, exposed through `catalogue()` and `cataloguePosition`, and giving each entry `contains`, `collectDangling` and `markedBounds`. Link tables get a null `collectDangling`, since their loader already drops bad links. The loop is bounded by `D_ENDTAG` passes. The cascades should make a second pass find nothing, but the bound stops a surprise from looping forever.

Deciding whether a save is needed should not depend on a per-kind counter like `droppedLinks`. The code suggests growing more counters, but each new kind of repair would then need its own hook. The tables already track what is marked for the next save, so "any table has marked bounds" covers repaired links, repaired references, out-of-range values and reordered ladders alike. If something is marked, I copy each marked table's index file and its marked bound files into a `DatabaseBackup` first. Only then does the whole database go out through one `saveOrFatal(D_ENDTAG, LOAD_RESET)` inside the single transaction. If the backup fails, I set `savingRefused` and return `LOAD_FATAL`, so the repairs never reach disk without a copy of what they replace. A clean load leaves nothing marked and stays `LOAD_DONE`.

Edge cases need care. The repair may run only when `d == D_ENDTAG`. After a partial load, the referenced table may simply not be loaded, and "missing" would be wrong. For the same reason, `recoverFrom` gets the loaded set and repairs before saving only when everything was loaded. Its backup comment now also notes that tables before the failed one are copied because repairs can change them. Stray ".tmp" files have to go, but only after `FileTransaction::recover`, because finishing an interrupted commit still needs the temporary files its journal names. I will sweep `DATA_DIR`, the framework and image directories, and each table's directory via `directoryOf`. During `loadTables` I will hold a `table_files::SharedListings` so no table file changes under the loaders. Its exact guarantees still need a look.

Supporting changes go elsewhere. The file helpers need `directoryOf` and `removeStrayTemporaries`, and `syncDirectory` now returns success. Each record type needs `hasHeldDependency` and `getDependency` for the dangling walk, and I should check each type provides them.

Tests should pin down several cases. A word naming a missing lesson loads with that reference cleared. A word naming a missing language is deleted along with its cascades. A later record reusing the id inherits nothing. The backup holds the pre-repair files. A clean load writes nothing. A partial load repairs nothing. A failed backup refuses saving. A leftover ".tmp" is removed after start-up, while a journaled commit still completes first.